After the hollow wisp falls and the brazier flame catches, the lit brazier's picture shows stray pixels beside its stand where the night sky should be. Beside the stand, the sky should look exactly as it does far from the brazier. Otherwise the ending scene looks broken.

The ending test already checks that the music stops (snd_track is 0) and that the flame catches with effect 21. It never looks at the picture once the brazier is lit, so stray pixels around the brazier's stand pass unnoticed. The stand sits at x 127–128, and around it the lit sprite or its backdrop probably draws something that is not sky. I still need to find which drawing path leaves it: the lit frame's tile data, its palette, or how it gets placed over the background.

The check goes in the test right after the catch and before the A press that returns to the title, so it is the lit scene that gets sampled. It reads rows 84–85, x 116–139, skips the stand's two columns, and compares each pixel with lit.at(0, 0), which is taken as sky far from the brazier. The count of mismatches should be zero. Comparing against a sky pixel, not a fixed colour, keeps the test working if the palette changes. The band is kept narrow so the flame above it is left out, and the stand's own two columns are skipped.